When a server stops answering mid-request and the transport's idle time-out fires, CsServerRequest returns 15. Callers should instead get the ordinary "server not available" transport failure, the same result as a server that went away. They then have one dropped-connection case to handle.

Today Failure() marks the connection broken and returns CS_CANCELLED if interrupted, or CS_TRANSPORT if the XDR stream has an error. Otherwise it asks the transport for its last-error text through TransportLastError. It returns CS_TIMED_OUT when that is ARCCOM_TIMED_OUT and CS_NOT_AVAILABLE for anything else. I want the idle time-out folded into CS_NOT_AVAILABLE. I could keep the last-error query and just remap its answer, but that is an extra transport call whose only use would be to pick the result we return anyway. So Failure() reduces to the stream-error check, and TransportLastError and its declaration go. I still need to check that nothing else calls it. The ordering stays the same: cancellation first, then stream error.

The CsServerRequest comment must stop listing 15 for the server going quiet. It currently also mentions the connect timing out in that sentence, and dropping that sentence drops that mention too. I need to look at the connect path to be sure the header still matches what it returns. Tests should pin two cases. The dispatcher's "hang" case should give CS_NOT_AVAILABLE. The remote fault "slower than the idle time-out" should give CS_NOT_AVAILABLE and still drop the connection.